The scene tests have grown repetitive and partly misleading. The damaged-scene test rebuilds the stored scene list by hand in two places. A separate test pins the exact list of snapshot setting keys as one concatenated string, which breaks whenever a key is renamed or reordered. A comment in the apply test says the microphone's hearing is "taken from the scene", although hearing is never written into a snapshot. I want these tests shorter and honest about what they check, so that later changes to scenes don't trip over stale wording or duplicated setup.

Right now `SnapshotHoldsStripsAndSixSettings` builds a config with one monitored microphone and checks three things. It calls `sceneSnapshot` and checks that the first source id is "in:m1". It checks that "monitor" is absent. It joins the keys of `snap["settings"]` into a single space-separated string and compares that string against six fixed names. That last check depends on key order and on the exact set, so it restates the implementation rather than a behaviour. I'm dropping the whole test. Before I do, I still need to confirm that the strip ids and the missing hearing flag are pinned somewhere else, probably through the apply path.

The `ApplyScene.KeepsUnknownInputsDropsUnknownOutputsKeepsTheVirtualMic` test asserts that `in:m1` ends up with `monitor` false. It also asserts that `in:m2`, which the scene doesn't know, keeps `monitor` true. Its comment says m1's hearing was "taken from the scene". That is wrong: a snapshot never carries the flag, so m1 comes out with hearing off because hearing is not saved. I'm rewording the comment to say that hearing is never saved. The assertion stays as it is, and it now partly covers what the removed test checked about hearing.

In `DamagedSceneIsRefusedAndChangesNothing`, every pass of the loop takes `scenesOf(c)`, replaces `scenes[0]["config"]`, and writes the result back into `c.scenes`. The tail of the test repeats those three lines for the valid "devices only" snapshot. I'm moving them into a local lambda, `storeSnapshot`, that captures `this`. Both the loop and the final case call it. A fixture method would also work, but only this one test needs it, so a lambda keeps it local.

Behaviour must not change. Each damaged config must still be refused with `r.ok` false, and `serializeConfig(c)` must still match the value taken before the attempt. The snapshot with an empty `devices` array must still apply and give "in:m2 system app:game.exe in:m1 | virtual_mic". The coverage lost is the exact settings key list and the direct checks on `sceneSnapshot` output, and I accept that loss on purpose.